While the store takes live hits one at a time from the radio, its memory keeps growing. Each hit's times are new names, and they are remembered up to the same large limit used for bulk imports. When hits arrive one by one, the store should stay small. Bulk loads should stay fast.

Today, nameId and comboId remember every name and combination seen until the count reaches rememberedNames (100000), then start afresh. That limit suits a run file read or a large batch, where names repeat. Live hits are different: every hit brings fresh time names, so the hash only grows toward that bound, and SQLite's page cache sits at its default the whole time. I want two modes: many remembered names and a 2000 KiB cache in bulk, a few (1000) and 256 KiB live. I would rather switch modes than lower the one bound, because lowering it would slow imports. The mode switches at addAll, where more than 64 hits counts as bulk, and at importRunFile, which is always bulk. When moving to live, I clear any over-full hash. Open starts live, setting m_bulk true first so the switch actually runs.

A test should add 1100 live hits and check that at most 1000 names stay remembered; the header needs an accessor, rememberedNames, so it can read the count. The test should then add a hit on a channel whose name was forgotten and check it resolves to the existing name rather than a duplicate, so counting by channel gives one entry with two hits.